The light worker keeps waking on its tick while the command channel is closed, even though it has nothing to do. It should stay asleep until the channel opens, and whoever opens the channel must be able to wake it straight away.

Today the worker idles on a closed channel by sleeping only until its next tick, so it notices a reopened channel by itself. The old test shows this: after SetOpen(true) it just advances the clock and ticks, and a step follows. I want a closed channel to park the worker the way a hidden window does, with no wakeups at all until something changes. Once the worker stops polling, though, nothing tells it the channel has reopened. WakeLightWorker already does that job for the parked-window case, but it is private. Making it public lets the code that opens the channel call it. That is simpler than having the channel hold a pointer back into the device.

The test should fix three things. After the step in progress sees the closed channel, SleepsBegun stays the same across a long clock advance, and no steps run. After SetOpen plus WakeLightWorker, the worker steps. The wake arrives asynchronously, so the test should tick in a bounded loop until a step appears. I will also tighten the hidden-window test to check that no new sleep begins while parked. Every place in the code that opens the channel probably needs to call the wake. That still needs a look.